On Linux, the archive reader refuses entry names of 260 characters or more. That limit comes from Windows, so deep but valid zip entries that Linux could extract fine are rejected. Names should be allowed up to the real path limit of whichever platform the reader runs on.

Today kArchivePathChars is a fixed 260, which fits Windows MAX_PATH. A name fills a buffer of that size, terminator included, so a 259-character name is accepted and a 260-character one is refused as a header error. The composed target paths are already bounded by platform::kMaxPathChars. That leaves the name buffer as the only place a Windows limit applies on Linux, where PATH_MAX is far larger. Rather than adding a second per-platform constant, I'll define the buffer as platform::kMaxPathChars + 1: one whole platform path plus its terminator. That needs the file_system header included here. On Windows the name limit probably stays where it is, depending on how kMaxPathChars is defined there, which I still need to check.

The boundary test should no longer hard-code 259 and 260. It should check that a name of kArchivePathChars - 1 characters is accepted and a name of kArchivePathChars is refused, both on lookup and on extract. On Linux, a separate test should extract a 313-character nested name, which is past the old limit, and read the file back.